Saving the feature-switch dialog rewrites every readable switch, even ones nobody touched. If another administrator changed a switch while this dialog was open, saving silently puts back the old value. Saving should store only the switches the user actually changed.

Today FormShow reads each switch with readSwitch and sets its box. It only uses the value for that and then forgets it. cxButton2Click writes every box whose state is not PartiallyChecked through SetSysVar. So every switch gets rewritten from what the dialog showed, and a concurrent change by another administrator is lost. The fix is to remember, per box, the value as read: an optional QString held in a small struct that replaces the pair in m_boxes. It is nullopt until shown and stays nullopt when the switch is unreadable. On save I skip boxes with no read value, which also replaces the tri-state check. I then compute switchValue from the tick and write only when it differs from the stored string.

I compare against the stored string rather than the checked state. This means a stored lowercase "y", which shows unticked, is normalised to the switch's off value on save. I'll note that with a comment. The constructor must initialise the new field. A test should open the dialog and change one switch in the database behind it. After saving untouched, that switch should keep the other value. Toggling a box should still write it.